BeginPaint has no way to ask the backend to fill the invalidated area with the window class's background before the window procedure paints. Each backend has to erase on its own or not at all. Backends need that hook. The way the model finds its backend's hooks should also stop depending on start-up registering them before the first window, which is easy to get wrong.

Today the shared model keeps an EventSource that start-up hands over once through UseEventSource, before the first window. Its members are about events: turning delivered events into messages, waiting and waking, the key-down character, and the thread-ended cleanup. I need to add one more hook: erase a rect of a window with the class background, called from BeginPaint on the window thread, with null meaning the system erases. That is not an event, so the name EventSource no longer fits. I am renaming the struct BackendHooks. The WindowSystemTable member changes from events to hooks.

I am also replacing the push-style UseEventSource with a pull-style Backend() accessor. The model does not define it. The linked backend does, or, where several are linked, the one start-up picked. This removes the "set before the first window" ordering rule and the stored copy. The rest still needs a look. Every caller of UseEventSource has to go. Each single-backend build has to define Backend(). The multi-backend table path should probably return the chosen table's hooks. BeginPaint must call eraseBackground only when it is non-null. A test should check that BeginPaint calls eraseBackground with the update rect before painting, and that a null hook is simply skipped.